The desktop icon is meant to show the same red "wild" planet that the game draws as a symbol. Today that planet's look (rock, lava seams, tilt, atmosphere colour, lighting) lives only inside the symbol drawing code, in an anonymous namespace. The icon therefore can't reproduce it without copying the settings, and the two would drift apart. The planet's resting look needs a single definition that both places can use.

Right now RedPlanet fills a PlanetStyle field by field: centre, radius, tilt 0.3, an orange atmosphere, atmosphereStrength of 1.2 as an effect or 0.85 otherwise, ambient 0.12, light at (-0.5, -0.5), and the RedSurface and RedEmission callbacks. Then it paints the planet. All of that sits in the anonymous namespace with RedSurface and RedEmission, so nothing outside this file can get the same planet. The desktop icon wants exactly this planet, and copying the fields there would let the two versions quietly diverge.

I'll move the resting setup into a public WildPlanet(cx, cy, radius), placed after the namespace closes so it can still reach the file-local surface and emission functions. It gets declared in the header, and that header now has to include space.h for PlanetStyle. The default is the plain case with atmosphereStrength 0.85. RedPlanet starts from WildPlanet, sets spin from the phase, and raises atmosphereStrength to 1.2 only when effect is set. Animation and effect state are per-caller, so I'm not putting phase or effect parameters into the shared function. The glow, rays and label stay in RedPlanet. A test should check that the symbol frames 10..13 render as before, for both the plain and effect variants, and that WildPlanet returns spin left at its default, which probably means a still planet for the icon.